When the Postgres server drops a connection mid-transaction, nothing shows what the DAO emulation layer does. It should raise a CDaoException that carries the driver's message, not hang, crash or appear to succeed. After reopening, only work that was committed before the drop should be there. Callers need this to recover from server restarts.

The engine tests run against a live server only when DAO_TEST_ENGINES is 2. Today they check that UTF-8 text works. None of them covers a server that goes away under an open workspace. I want a test under that guard that makes People and commits "Kept". It then opens a transaction with BeginTrans and adds "Lost". Next, from the admin_ engine, it kills every other backend on pgName_ with pg_terminate_backend, skipping its own pid. This reproduces a real drop with no mocks. The next write and CommitTrans must throw a CDaoException whose Message is not empty. If they return normally, the test fails with "wrote through a dropped connection". Rollback on the dead connection may also throw, and the test only tolerates that.

The test then closes the database, reopens it with OpenForWriting and checks that NamesOf the People table is exactly "Kept". That confirms the server discarded both the open "Lost" row and the "After" row. If the layer currently hides the driver error or returns quietly, the exception plumbing probably needs work and is worth a look. Close and reopen after a drop must also work without leaking state.